The smith editor at the top of the right column only paints a panel. It has no controls, so you cannot edit the selected smith's rate, team or sound settings there, and you cannot randomise that smith. Give it working controls that follow the selected smith and take its lane colour. Switching smiths should just rebind those controls.

Right now SmedEditor holds a processor reference and the selected smith index. select stores the index and repaints, and paint draws the panel. It owns no child components, so the header only needs gui_basics. I am adding public rate and team combo boxes, thirteen Knob instances in a std::array, and a DiceButton. The die randomises the current ring through the processor. Layout goes in a new resized(). Because the header now needs AudioProcessorValueTreeState and its ComboBoxAttachment, it pulls in juce_audio_processors, Knob.h and DiceButton.h.

I build the controls once and rebind them in select rather than rebuilding them per smith. Rebuilding would churn children and lose tooltips. Knobs reattach through Knob::attach. The combo attachments sit in unique_ptrs, which I reset before rebinding so the old binding never drives the box, and I create them only when getParameter finds the ID. Tests should check that selecting a smith binds each control to that smith's parameter IDs and applies its lane colour.